Formatting decimal degrees as degrees and decimal minutes can produce output like " 59° 60.000'" when the minutes round up to 60. The minutes should carry into the degrees instead, giving " 60° 0.000'", for both positive and negative values.

Today Ddec_to_DMdec splits the value into whole degrees and fractional minutes, then formats the minutes to three decimals. A value such as 59.999999 leaves 59.99994 minutes, which prints as 60.000 while the degrees stay at 59. The existing test even records this as "rounded up to 60 minutes, no carry". The cause is that rounding happens only when the minutes are formatted, after the degree part is already fixed. The fix is probably to round the minutes to thousandths first and bump the degrees when the result reaches 60, rather than clamping to 59.999, which would misstate the value.

The tests should pin the exact boundary. 59.9995 minutes must carry to " 60° 0.000'", and 59.9994 must stay " 59° 59.999'". Negative input must keep its "- " prefix after the carry, and 179.9999999 must carry to 180. The sign rule for tiny negatives like -0.0000001 still has to give "- 0° 0.000'".